When saving the graph picture as PNG, from the app or from the command-line render, a failure only reports that the file could not be written and never says why. We want the actual cause in the message, and the saving code should sit beside the graph drawing it belongs to.

Today the shared colour-and-size header also declares save_png_replacing. It encodes the image into a QBuffer as PNG, hands the bytes to lib::io::write_file_replacing and returns a bool. Both callers, actSavePictureExecute and cmd_render, can only print a bare "cannot write file" message, because the bool carries no reason. Pulling QImage, QBuffer and Fileworks into the colour helpers is also out of place. I am moving the function into Graphchart as save_png, where the graph is drawn. It now throws: an encode failure becomes a lib::io::file_error of kind write_failed, and the write goes through lib::io::replace_files, so a failed or killed save probably still keeps the old picture, with the library's error propagating.

I could keep the bool and add an out-string for the error, but that would not match the file_error and error_message pattern the library already offers. Both callers need a try/catch that appends lib::io::error_message(e). The main form switches to file_error_caption. The colour header drops its <string> and QImage declarations. A test should check that a PNG is actually written, that an unwritable path raises file_error, and that an existing file survives a failed write.